Form1 keeps its "File" and "Info" menus as class members, but nothing needs them after the menu bar is built. The extra members clutter the header and its forward declarations. The menus should belong only to the code that builds them, with the same visible behaviour.

Right now buildMenus assigns the results of menuBar()->addMenu to the members File and Help. The header declares both as QMenu pointers initialised to nullptr and forward-declares QMenu for them. As far as I can tell, nothing else in the class reads those members afterwards. The menus are found by object name ("File", "Help") and are owned by the menu bar, so keeping them in the class only widens Form1's state for no gain. I'll make them local QMenu pointers inside buildMenus and drop the two members and the `class QMenu;` forward declaration from the header.

I still need to confirm that no other method of Form1 uses File or Help. The local names shadow nothing once the members are gone. The source file must still see QMenu's full definition, which it already does because it calls addAction on it. A test should check that the File menu's action stays hidden. It should also check that the "Creative Writing" and "Suggestions" actions can still be looked up by object name.